When a batch holds one long animated GIF, only one worker converts it: every frame's chain and encoding run on a single core while the other workers sit idle. The wanted outcome is that a long animation uses all the workers, whether it is converted alone or among other files. The output files, names, counters and bytes must stay exactly what a one-worker run writes.

Today the side-by-side run hands out whole files. Each worker takes the next index, converts that file from start to finish, and the calling thread commits the results in list order. A file with many frames therefore ties up one core for its whole length. Once the list is exhausted or the window of two files per worker is full, the other workers have nothing to do and simply wait. Frame composition has to stay in frame order on one thread. After composing, though, a frame's chain, depth conversion and encoding depend only on that frame. So I let idle or helping workers take finished compositions as tasks, and the file's own worker hands frames to the sink in order. Each frame carries its own FileJob copy, because the chain sets the width, height and depth of the frame in hand. Offers are bounded by the number of idle or helping workers, so frames are only copied when someone can take them.

The test has to pin down that the bytes are unchanged. I want a long generated GIF, 150 frames at 48 by 32, run on two threads. A second run on three threads adds a rotation, a watermark reading %width%x%height%, and 8-bit JPEG output, so a frame whose size leaked from another frame's job would show. A last run mixes the long animation with real fixtures, a truncated GIF, six single-frame stills and a broken file. Each run is compared with a one-worker run.